At present, generating a sign-in sheet fails outright with "簽到單無法產生，請確認圖檔" when any photo, or the NoSign.jpg picture, is missing or unreadable. A single lost photo blocks the whole sheet. The sheet should still be produced, with each lost photo marked on the page, and the user should be told which photos (person, time, sign-in, sign-out or roll call) are lost so they can restore them.

Today SignSheet::build hands the template the image path and the no-photo file, and SheetTemplate::prepare returns false with an error when a picture can't be loaded. SignSheets::run then aborts. I'm changing prepare so that it always lays out the sheet and records each failed picture in PreparedSheet::missingPictures with its row, cell and file. In build I call setMissingPicture(noSignFile, MissingPhotoMark) so a lost photo shows the no-photo image with the "影像遺失" mark over it. Marking and listing the gaps is better than refusing the sheet, because the rest of the data is still valid. The prepare callers in the tests need updating for the new signature.

run needs a human line for each missing cell, so I'm adding missingPhotoLine. It takes the digit at the end of the cell name. A "pPic" cell reads ptimeN and is labelled 點名. An "iPic" or "oPic" cell reads itime or otime plus partSuffix(n) and is labelled 簽到 or 簽退. The name comes from the row. If it is blank, I fall back to maskedId. I should check how partSuffix maps part 1, since that part probably has no suffix. A missing NoSign file itself gets its own message rather than a line. Tests should pin down that a complete sheet reports nothing missing.